Dropping a settings file that names a picture, turns on transparency and gives an unusable background colour (such as -1) leaves the window keyed to the wrong colour, and the named picture is not shown. The window should key the colour actually used and display the picture.

In applySettings, transparency is applied before applyFontAndBrush. applyFontAndBrush is probably what turns an unusable background colour into a usable one, white judging by what the test should expect. As a result, applyTransparency keys whatever raw value the file held. Separately, reloadSettings calls loadSettings and applySettings but never loads the picture the new settings name, so a dropped file's bitmap path is stored and nothing is shown. I could re-run applyTransparency after the brush is set up. Moving applyFontAndBrush to the front is simpler and covers every step that reads the colour.

For the picture, I'll copy app.bitmapPath into a buffer before loading, then call loadPicture only if the path differs afterwards. That avoids reloading an unchanged picture on every drop. The test drops an ini naming a two-colour bitmap, with transparent=TRUE and background=-1. It should check that app.backgroundColour is 0xFFFFFF, that GetLayeredWindowAttributes reports the same key, and that app.picture is set.